Choosing "start" from the tray menu should not launch Veltrin while first-time setup is still unfinished, meaning the configuration file does not exist yet. Today nothing stops it. The refusal should leave the running state untouched, emit no events, and log a warning telling the user to finish setup.

The tray menu handler, `tray_menu_event_handler`, dispatches on entry ids such as "start_veltrin". As far as I can tell, the start path probably goes straight to launching the agent and updating `veltrin_running` and `veltrin_pid`, with no check that setup has produced a configuration file. Without a config the launch fails or misbehaves. I want a guard at the top of the start branch. It should check whether the app's configuration file exists, and if it does not, log a warning and return early. I am putting the guard there rather than deeper in the launch code so that no status event or tray refresh fires.

The test relies on `RecordingApp` having no config file by default. It should pin down several things: both state flags stay false, `calls()` stays empty, and exactly one log entry appears, at level "warn", with the text "Finish setup before starting Veltrin". I still need to check whether any existing start tests assumed no config and now need a config file created first.